The print and ingredients-page classes still expose commands named like widget click handlers: ConvertUnitsBtnClick, DirGridRightClickCell, PrintDirectoryBtnClick, Print1Click, SetChooser, QuickPrintClick and others. They sit next to lowerCamelCase accessors such as printSettings() and ingredientMenu() in the same classes, and the names describe which button was clicked rather than what the call does. Callers and tests are hard to read as a result. The public methods of these classes, and the tests that drive them, should use one consistent lowerCamelCase style with names that say what each command does. Behaviour must not change.

IngredientsActions mixes two naming styles. Its accessors (printSettings, printer, ingredientMenu, unitMenu, printMenu) follow Qt's lowerCamelCase. Its commands are named after the control that fires them: DirGridRightClickCell, ConvertUnitsBtnClick, PrintDirectoryBtnClick, PrintSettings1Click, Print1Click, plus the private DirClick and SaveConversion. Tests call these directly, for example actions->ConvertUnitsBtnClick() to open the conversion menu or DirGridRightClickCell(pos) to get the pick menu. At those call sites the names describe a click that never happens. They also say nothing of what the call returns: a menu pointer in one case, a bool in another. RecordPrinter's SetChooser and QuickPrintClick in the recipe and form print tests have the same problem.

I want to rename by intent, not just switch the case. DirGridRightClickCell becomes menuForCell, because it makes the cell current and returns the menu it opened. ConvertUnitsBtnClick becomes convertUnits. PrintDirectoryBtnClick becomes printIngredients. PrintSettings1Click and Print1Click become printSetup and print. DirClick becomes pickCellValue, since it writes the picked text into the current cell of its column. The remaining ones only change case: rebuildPickMenus, attachButtons, saveConversion, setPrinterChooser, setChooser, and quickPrint in place of QuickPrintClick. I considered keeping the old names as thin forwarding wrappers. They would leave two names for every command, and everything that calls them is inside the project, so a clean rename is simpler.

The same convention should reach the neighbouring classes that the wiring tests drive. The description menu builder gets menu, choose and popupPosition. The tree editor's AddChildClick becomes addChildValue. The ingredients grid's SetCell and Cell become setCell and cell. Every connect in the IngredientsActions constructor has to point at the new member names, and so does attachButtons. RecordPrinter's header and source need the matching setChooser and quickPrint. I still need to check those, and any other caller such as the main window calling rebuildPickMenus on activation, so that no old spelling survives.

One edge case: in attachButtons the parameters are already called printIngredients and convertUnits. After the rename they share names with member functions. Inside the function, the bare names still mean the QPushButton pointers, so the null checks keep working. The connect targets are written as qualified pointers to members, &IngredientsActions::printIngredients and &IngredientsActions::convertUnits, so they still resolve to the methods. That is legal, but a reader might trip on it, so I'll read that function carefully. The name print is another spot to check: IngredientsActions should have no inherited member of that name that it could shadow or collide with. I'll make sure it builds without ambiguity.

Behaviour stays as it is. menuForCell still returns the ingredient menu for an Ingredients cell, the unit menu for a Measure cell, and nullptr for Quantity or Notes. convertUnits still returns false and shows "No valid value is available to convert." when the row has nothing to convert. The printer chooser still decides whether anything is printed.

The tests then only need their call sites updated, and their assertions should stay exactly the same. That makes them the check that the rename changed nothing. They cover the 25 ingredient and 16 unit entries, the "2 cup to 16 ounce" conversion and the repeat click, the cancelled dialog producing no message, the unwritable PDF being reported as an error, and the portrait form page. If any expectation needs editing, something more than a name moved.